Tracing an entry currently depends on a hidden side path. Looking up an object in the token quietly writes its label into "the current entry's trace", and the session's sign and decrypt calls have no way to add to the trace line of the entry that runs them, including the agent requests they make. This couples the token to tracing. It also means the label is noted whenever anything looks up an object, not only when an entry wants it. I want each entry to own its trace and hand it down explicitly, so that a trace line reflects exactly what that entry did.

Today `Session::StartSign` and `Session::StartDecrypt` take a raw `CK_OBJECT_HANDLE` and resolve it through `Token::PrivateKey`. That calls `Token::Object`, which, besides taking the catalogue lock and finding the object, calls `trace::NoteLabel` with the key's label. So naming the object in the trace is a side effect of a lookup. The entry that is being traced never asks for it, and the session cannot reach the trace at all. `Sign`, `SignFinal`, `FinishSignature` and `Decrypt` take only a `KeyAgent` and the buffers, and `CheckKeyServed`, `SignOperation::Finish` and `DecryptOperation::Plaintext` have nothing to record into either.

The cause is that the trace lives outside the call chain. The entries rework turns the entry layer into the place that checks arguments and then hands over to library, token or session. Given that, the natural owner of a trace line is the entry. So I am threading an `EntryTrace&` through every session call that can reach the agent: `StartSign`, `Sign`, `SignFinal`, the private `FinishSignature`, `StartDecrypt` and `Decrypt`. The session passes it on to `CheckKeyServed`, `Finish` and `Plaintext`. At the same time the agent parameter becomes `AgentClient`, matching the token, which now holds a `protocol::AgentClient` and returns it from `Agent()`.

For resolving the key, the code suggests keeping `Token::PrivateKey(handle, key)` and just dropping the trace call from `Object`. I would rather have the entry resolve the handle itself, name the object in its own trace, and pass the resulting `shared_ptr<const TokenObject>` into `StartSign` or `StartDecrypt`. The classification then becomes a free function, `PrivateKeyOf`, that takes a `const TokenObject*`. That keeps the lookup a plain lookup, lets the entry decide when a label belongs in the trace, and removes the token's dependency on the trace header. The session then never needs a handle, only an object or null.

The edge cases must come out exactly as before. A null object, which is what an unknown handle now arrives as, still answers `CKR_KEY_HANDLE_INVALID`. A certificate answers the same, and any other non-private class answers `CKR_KEY_FUNCTION_NOT_PERMITTED`. The order inside `StartSign` and `StartDecrypt` stays the same: the key check first, then `PlanSignature` or `PlanDecryption`, then `CheckKeyServed`. So a bad handle still wins over a bad mechanism, and neither costs an agent request. In `Sign`, the data is still only consumed when the buffer is large enough. A size query or a short buffer leaves the operation intact, and `FinishSignature` still moves `sign_` out before asking the agent, so the operation ends whatever the outcome. `Decrypt` still answers a pre-agent size query from the bound.

Beyond the session, the header declarations have to match. Token's header drops `PrivateKey` and gains `PrivateKeyOf`, and `Token::Object` loses the `NoteLabel` call and its comment. The entries need a helper that records the label when the object exists and passes the object on. `SignOperation`, `DecryptOperation` and `CheckKeyServed` need the extra trace parameter and the `AgentClient` type; I still need to check those signatures. Any other caller of `Token::Object` that relied on the implicit label also needs a look, since it will no longer appear.

Tests should pin the key classification: null gives `CKR_KEY_HANDLE_INVALID`, a certificate the same, a public key `CKR_KEY_FUNCTION_NOT_PERMITTED`, and none of them reaches the agent. A sign or decrypt entry should produce a trace line that carries the object's label only when the handle resolves. A plain `C_FindObjects`-style lookup should no longer leave a label behind. The size-query behaviour of `C_Sign` should keep the operation alive and the data unconsumed.